The owwired test server's public options and counters use snake_case field names, such as block_size, one_byte_writes, connections_accepted and files_delivered. Its accessor is spelled port(). The rest of our C++ uses camelCase members and PascalCase methods. This inconsistency makes the test and soak code awkward to read and easy to get wrong. The server's Options, Faults and Counters fields should follow the project convention, and the accessor should be Port(), with every caller updated.

The client wire tests configure the server through owwired::Options. They set block_size and faults such as one_byte_writes and silent_after. They read Counters fields such as connections_accepted and call other->port() to point OrbrixWireSetServerPort at a second server. These are the only places in this file that use the server's vocabulary. Everything around them, like mInbox, Open and OrbrixWireClose, already follows the project style. The snake_case names stand out, and the server's own tests, the fault recovery fixture and the soak driver's DrawFaults all repeat them.

I'm renaming the fields and the accessor outright rather than adding camelCase aliases beside the old names. Two spellings for one setting would only cause confusion, and all the callers live inside the project. A plain rename changes no behaviour. So the edge case is completeness: every use of block_size, the fault fields, faults_for_connection, the counters and port() has to change, or the build breaks. The compiler catches any miss, which is why I prefer this over keeping the old names. No new test is needed. The existing tests, including EachOpenGoesToThePortSetLast and ASilentServerIsLeftAfter16Seconds, should still pass once their names are updated, and that shows the rename kept the semantics.